Writing .debug_info for large programs is slower and more allocation-heavy than it should be. Every DIE assembles its own shape string, its own value buffer and its own lists of pending strings and references. All of that is then copied into the section, and the shape is looked up in a map keyed by strings. DIE output should go straight into the section buffer, with identical bytes: the same abbreviation codes, numbered in order of first use, the same .debug_abbrev, strings stored once, and references resolved later. Callers now open DIEs with `die()`. Misuse, such as two DIEs open at once or a DIE used after `put()`, should throw `std::logic_error`.

Today a `Die` is a standalone object. Its constructor appends the tag and children byte to a `std::string shape_`. Each attribute appends a ULEB attribute and form to that string and its value to a private `elf::Bytes values_`. For strp and ref_addr it also records an offset and either a copied `std::string` or a key. `InfoWriter::put` then does a `try_emplace` in an `unordered_map<std::string, uint32_t>`, writes the code, appends the whole value buffer, patches each string offset through `strings_.add` and moves the refs into the writer's list. That costs several heap allocations and a full copy per DIE, plus hashing a string per DIE. With tens of thousands of members, enumerators and locals, that overhead is paid for each one.

I want the DIE to be a thin handle holding the writer and a serial number. `InfoWriter::die()` opens it and reserves one byte in `info_` for the code. Each attribute goes through `spec()`, which checks the serial, adds the pair to the writer's shape and returns `info_` so the value lands in place. Strings are interned immediately, so no per-DIE string list is needed. `put()` closes the DIE and looks up the code. I keep the shape as a `uint32_t` array: tag, children, then `attribute << 8 | form` per attribute. That is cheaper to hash and compare than ULEB bytes, and `AbbrevTable::bytes()` re-encodes it as ULEBs for .debug_abbrev. I could keep the `unordered_map`, but it would still need a string key per DIE. I use open addressing instead, with the shapes stored back to back in one array, a power-of-two slot table grown when it is half full, and a per-tag "most recent code" shortcut, because runs of identical shapes are the common case.

The awkward edge case is the code width. I write the DIE before I know its code, so I reserve one byte, which covers codes up to 127. Past that, `put()` inserts the extra bytes after the reserved one. It then shifts every ref position recorded since this DIE opened, which is why `die()` remembers `die_refs_`. String offsets are values, not positions, so they need no fixing. Insertion moves only the current DIE's bytes, which are at the end of the buffer, so it is cheap.

References now keep their slot position in `ref_at_` and write the key's low 32 bits into the slot itself. The high halves go into `ref_high_`, which is allocated lazily and backfilled with zeros the first time a key has high bits, so the common case costs nothing extra. That means `resolve_refs` must be rewritten to rebuild each key from the slot and `ref_high_`. The header drops `<functional>`, so its signature probably changes as well. Those pieces, along with `open()`, `string()` and the inline `Bytes` helpers I move out of the .cpp, still need writing. I also tidy `pad_to` to a single resize.

Since only one DIE is open at a time, `closed()` guards `die()`, `begin_unit()` and `end_unit()`, and `put()` rejects a stale or foreign handle. Every caller that builds a `Die` by constructor, or keeps two DIEs alive at once, needs a look. Children must be opened only after their parent's `put()`.

The tests should pin down the following. One code per distinct shape, assigned in first-use order, with shapes that differ only in the children flag, a form, attribute order or attribute count kept apart. The exact .debug_abbrev bytes. More than 127 shapes, with values and refs shifted correctly. Ref keys with and without high bits. The `logic_error` cases. String-table deduplication, including prefixes, suffixes, embedded NULs and enough strings to force growth.